Starting a level always treats the play as the profile's own game. A practice run or a watched replay has nowhere to hook in before or after the level starts, and a failed start sends everyone to the main menu. Practice and replays should start levels through the same path and leave it sensibly.

StartLevelOrMainMenu clamps the level to at least 1. It checks game.profiles against game.levelCount and calls StartLevel, and on failure it calls GoToMainMenu. With practice and recorded runs, the profiles in play may not be game.profiles. ctx already comes from Gameplay(game), so I check PlayerProfile(ctx.profiles) instead. That way the range check sees whatever profile set the run uses, probably the same thing ActiveProfiles returns elsewhere.

Around the start I need the run's bookkeeping. PrepareRunLevel goes before StartLevel so the run's state is ready when the level builds. BeginRunLevel goes only after a successful start. If the start fails, LeaveRun replaces GoToMainMenu, which matches the pause, game-over and time-up handlers that now leave through LeaveRun. I keep the choice in one place rather than branching on run.kind here. A test should cover three cases: a failed start leaves the run instead of only showing the main menu, a successful start begins the run level, and the out-of-range error still fires.